The libusb backend tests repeat the same four-line setup in every pipe test: plug in the default boot loader, start the device source, open the arrived pipe, and check it isn't null. The helper that opens the pipe reports problems with non-fatal expectations and hands back a null pointer, so each caller has to guard against that itself. I want that setup in one place, with setup failures stopping the test at once. I also want the separate tests for outgoing packets and for byte-by-byte replies merged into one, so the suite reads shorter without covering any less.

Right now the fixture's OpenArrivedPipe takes an arrival from events, builds a CUsbPipe with a quick retry policy (3 attempts, 10 ms pause) and opens it. Because it returns a std::unique_ptr, it can't use gtest's fatal ASSERT macros. So it uses EXPECT_NE and EXPECT_TRUE, returns nullptr when nothing arrived, and every caller follows up with ASSERT_NE(pipe, nullptr). Before that, each test also plugs the default boot loader with bed->Plug({}, false) and calls StartSource. The stop test, the vanish test and the two data-path tests all repeat these lines word for word.

I'm going to fold all of it into one void fixture method, PlugAndOpen. It stores the device and the pipe as fixture members: an EmulatedBootLoader pointer and a std::unique_ptr<CUsbPipe>. A void helper can use ASSERT_NE and ASSERT_TRUE directly. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing arrival or a failed open ends the test on the spot and doesn't run into a null pipe. I considered keeping the return value and switching to ASSERT inside a lambda, but a fatal assertion only leaves the current function, so the caller would still need its own check. Fixture members plus ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for this.

The device has to be a pointer, not a reference, because the member is filled in after construction. Plug returns a reference, so I take its address. The tests then use device-> and bed->Unplug(*device). One thing to watch: TearDown currently runs in the order the fixture already sets up. With the pipe now a member, it is destroyed along with the fixture, not at the end of each test body. The vanish test unplugs the device while the pipe still holds it, and that already happened before. Still, I should look at TearDown and the member order so the pipe isn't left pointing at a source or bed that is already gone. The new members are declared after source and bed, so they are destroyed first. That ordering looks right, but it's worth confirming.

The two data-path tests become one. It writes 1, 64, 9 and 8205 bytes and expects the OUT transfers to be those payloads plus an empty transfer after the 64-byte write: the zero-length-packet rule. It then queues three replies {0x01}, {} and {0x02, 0x03} and reads three bytes, expecting 0x01, 0x02, 0x03. The empty IN packet must yield no byte. The test comment states that rule, since the test name no longer carries it. I'll read into a Bytes(3) with a range-for over references. That's shorter than building the vector with push_back, and it still asserts every read returns PipeRead::Ok. Writing before queuing replies is fine because the emulated device holds replies until an IN transfer asks for them.

The stop test and the vanish test keep what they check: a pending read cancelled by RequestStop ends as Stopped, with one cancelled IN transfer, and the pipe works again after ClearStopRequest. An unplug during a read ends it as Failed, leaves the reply byte untouched, and reports the removal of "usb:1-3". Only their setup and the way they reach the device change.

The plugged-device test that checks the "usb:1-4" path doesn't open a pipe, so it keeps its own setup. The same tidy-up is going on in the virtual bus and modem device tests, where the reply-byte and data-keeping cases merge into neighbouring tests. I'll leave those to their own edits and only make sure nothing here relies on names that are going away.